When you ask for help on a quillet command, for example `quillet serve --help` or `quillet project show --help`, the usage line reads "Usage: quillet [options]", or carries whatever path the program was started from. It does not name the command. Usage errors print the same help. The usage line should name the command, such as "Usage: quillet group add [options]", so users can see which command the help is about.

Today main builds a QCommandLineParser for each command and prints parser.helpText() in three places: after a failed parse, for --help, and when execute throws UsageError. Qt starts that text with "Usage: " followed by the program's own argument zero, so it names the binary and never the command. I will add one helper next to findCommand. It takes the help text and, if it begins with "Usage: " plus QCoreApplication::arguments().constFirst(), replaces that prefix with "Usage: quillet " plus command.name(). All three paths will call it. I prefer rewriting the prefix over calling setApplicationDescription or changing argument zero, because the rest of the help stays exactly as Qt formats it. I check startsWith first so the text is left alone if Qt ever formats it differently.

The test needs three checks. For `serve --help`, stdout starts with "Usage: quillet serve [options]\n" and the exit status is 0. For `project show --help`, stdout starts with "Usage: quillet project show [options] FILE". For a bad option on `group add`, stderr contains "\nUsage: quillet group add [options]". That last one needs gmock's HasSubstr. The existing exit-status-2 checks for usage errors stay as they are.